Calling addGraphic on an entity that already has a graphic currently throws, with an error saying graphic lists are not available. Now that graphic lists exist, further graphics should instead be collected alongside the existing one, in call order, so an entity can show several graphics at once.

Right now Entity::addGraphic sets the graphic when the entity has none. Any second call throws a platform::Error, because merging graphics needed a Graphiclist and that class did not exist yet. With Graphiclist available, I can replace the throw. If the current _graphic already is a Graphiclist, which I check with dynamic_pointer_cast, I append the new graphic to it. Otherwise I create a new list, add the old graphic and then the new one, and install the list through set_graphic. I go through set_graphic rather than assigning _graphic directly so that whatever it does for the graphic slot still happens. Reusing an existing list avoids nesting a list inside a list on the third call. In every case the passed graphic is returned, not the list.

One edge case: a graphic the user set explicitly as a Graphiclist gets extended, not wrapped. That behaviour probably fits. The test should check three things. The second call returns its argument. The entity's graphic becomes a Graphiclist. A third call keeps that same list object, and its children are a, b, c in order.